Computing each building's productivity influence walks every registered building in every state, so the cost grows with the square of the town size and large towns slow the simulation badly. We want this sum computed from nearby buildings only, with exactly the same results as today, float summation order included. For that, moving a structure or changing its influence values must never leave the nearby-building lookup stale.

Today Building::RecomputeInfluences loops over the Dumb, Idle and Working lists and measures the distance to every building with a nonzero productivity influence and range. The registry is gaining a spatial influence index, and the productivity sum will gather candidates from it, sorting them back into the old state-then-registration order so the float result stays identical. The index is only correct if it learns about every change to what it files, which is position and the influence values and ranges. In Structure those setters are mostly inline assignments in the header (SetLivingQualityInfluence, SetProductivityInfluence, SetProductivityInfluenceRange), and SetPosition only updates the visual and the level renderer, so nothing tells the registry.

I'll add a protected ReachChanged helper that calls StructureRegistry::Instance()->InfluenceChanged(this), guarded by HasInstance because structures can exist with no registry. I'll call it from SetPosition and from all four influence setters, moving the inline ones out of the header. The index should treat unregistered structures cheaply, and the Building destructor needs to forget the building. A test should move a building or change its range and then check that the indexed sum equals the brute-force loop exactly.